The file dialog cannot handle a pattern that allows several extensions, such as "*.{glb,gltf}". Saving through it appends the raw "{glb,gltf}" as the file's extension, and the filter label shows the brace syntax as it is. Such patterns should save with the first extension listed and show a readable label like "*.glb, *.gltf files".

Right now defaultExtensionOf returns everything after the first "*.", so a brace pattern yields "{glb,gltf}". withDefaultExtension then probably appends that to the chosen path. fileFilterOf simply builds pattern + " files\t" + pattern, so the label repeats the braces. Single-extension patterns work and must produce the same output as before. I'll fix this at the two points where the pattern is read. Rewriting callers to pass a list of extensions would touch more code for no gain, and the tab-separated filter can still carry the brace pattern unchanged after the tab. Only the label before the tab changes.

For the default extension, when a "{" follows "*.", I take the text up to the first "," or "}". If neither exists, find_first_of gives npos and substr takes the rest, which is tolerable. For the label, I split between "*.{" and the matching "}" on commas, using std::min to clamp each end to the brace, which needs <algorithm>. Without a closing brace I fall back to the old label. An empty "{}" would give an empty label, which is an odd but harmless case. Tests should pin down "*.{glb,gltf}" → "glb" and "*.glb, *.gltf files\t*.{glb,gltf}". Plain "*.glb" should stay as before, and a pattern with no "*." should still give an empty extension.